When the worker pool runs a script of many short batches, it is slow. Each worker stops twice per statement to wait for the user-interface thread to write its log lines, so the run goes at the speed of the UI thread and not at the speed of the server. Log lines from statements that succeed should no longer hold a worker up. The log must still be complete and in the right order: each batch's start line comes before its end line. Every line a batch writes must be in the log before the pool has finished closing.

At present `_updateSqlWorkI` calls `onUi` for the opening lines and again for the closing lines. Each call goes through `UiCallQueue::invoke`, which queues the call, wakes the serving thread and then blocks until the call has run. With 24 short batches on four slots, those blocking waits set the pace, because the server does little. The success lines do not need to block the worker. Only the failure report does, since the run has to know about the failure before the task ends. So I am adding a `post` to the call queue that queues the call without waiting. The lambdas must capture `shownText`, `timeout` and `seconds` by value, because the worker's stack frame is gone by the time they run.

Posting without a wake-up means `waitForWork` must no longer return just because the queue is non-empty. Otherwise the slot search would wake on every log line and spin. I will count the waited calls and wake only on those. As a result, posted lines sit in the queue until something drains it. `findSlot` must drain once it has found a free slot, so that the last task's closing lines come before the next task's opening lines. `close` must drain after `waitForWorkers`, and so must the destructor after its wait. Otherwise the lines from the last tasks would be lost when the pool is released. The outcome observer may now be told about a success after the task has ended, and its header comment should say so.

The test runs 24 held batches at debug priority. For each batch, the start line must appear and the end line must come after it. Only the last four batches may end after "Pred ukoncenim vlaken", and the queue must be empty after closing. The existing test with fewer batches than slots needs a delay as well, so that the first batch is still running while the second looks for a slot.